Effect frames are still built by a temporary local helper inside the effect base class, which makes bare identity-matrix frames instead of going through the field code's real frame creation. Effects such as the arrow should get their root frames the same way the rest of the field does, so frames behave consistently.

Right now TArrowEffect's two constructors, the normal one and the prototype copy, call TEffect::MakeFrame("arrow"). That helper builds a TFrame8 with an identity matrix and no parent, and its own comment calls it temporary until the game's frame maker arrives. The field code now offers CreateFrame in MainCode/Field/CreateFrame.h, so the helper can go away. Every effect has to move at the same time: thunder, shot, shot bullet, ray, smash, and TEffect::LoadModel itself. Otherwise some call sites would keep referring to a function that no longer exists.

In this file the work is only to include CreateFrame.h and swap the two calls. The frame name "arrow", the mesh loading and the mirrored mesh clone stay as they are. I still need to check that CreateFrame returns a TCountedPtr<TFrame8> that SetRoot takes. A test should confirm that both the constructed and the cloned arrow have a root frame named "arrow" with the arrow mesh attached.